Enumerators across the codebase are not named consistently. PatternRenderer::Style uses PascalCase (Screen, Flat), and so do a few other enums: the NDI job source, the pixel format, and the effect pipeline outcome. Meanwhile, AudioVisualPattern already uses lowerCamelCase values such as beatStrobe and pulsingRing. The enumerators should follow the lowerCamelCase convention everywhere, so that call sites read the same way and new code has a single style to follow. Rendering behaviour must not change: the screen and flat styles should draw exactly what they draw today.

PatternRenderer picks between two looks through its Style enum. Screen is used for the output window and preview and draws gradients and glow strokes. Flat is used for the NDI source and draws solid fills and single strokes. The renderer's drawing routines branch on style_ == Style::Flat in many places. The oscilloscope and circular wave draw one stroke layer when flat. The spectrum bars use fillRect instead of a linear gradient. The waveform mirror fills its contours directly. The beat strobe uses an intensity driven by the beat flag. The pulsing ring sets its beat pulse to zero when flat and gives the centre dot full opacity.

The problem is purely one of naming. Style's enumerators are PascalCase, but AudioVisualPattern in the same area uses lowerCamelCase (beatStrobe, pulsingRing). The NDI worker also spells NDIFrameJob::Source::Video, PixelFormat::BGRA and the EffectPipeline::Outcome values in PascalCase. I want a single convention, and lowerCamelCase is the one already in wide use, so I'm renaming Screen to screen and Flat to flat. The other enums get the same treatment: video, bgra, composed, passThrough, missingHistory, noOutputFrame, unreadable and noSource.

I'm doing a straight rename, not adding aliases or keeping old names alongside the new ones. C++ enum class does offer a cheap deprecation path for individual enumerators, since C++17 allows [[deprecated]] on them. Keeping duplicates would leave two spellings in circulation, which defeats the purpose. The compiler catches every stale reference, so a hard rename is low risk. I'm also not restructuring the style branching, for example by moving to per-style draw tables. That would mix a behavioural refactor into what should be a no-op change.

In this file, every comparison against Style::Flat becomes Style::flat. That includes the two ternaries in drawPulsingRing: one computes pulse, and one picks the dot's opacity, which is 1.0 when flat and 0.8 + 0.2 * pulse otherwise. The conditions keep their sense exactly. Elsewhere, the header's enum declaration and the constructor's default argument change to Style::screen. The NDI worker constructs its renderer with Style::flat, compares against Source::video, allocates with PixelFormat::bgra, and switches over the renamed Outcome values. The benchmark's style loop and label logic need updating, and so does the test helper's default style parameter. The declarations of Source, PixelFormat and Outcome live in other files and have to be renamed there too, along with any other users. The compiler will list those once the declarations change. Comments that refer to the styles in prose can stay as they are.

One naming edge case is that bgra is an acronym. Lowercasing it entirely fits lowerCamelCase, and it reads fine. Another is the rawValue-style string conversions: the benchmark labels use hand-written " (flat)", "/flat" and "/screen" strings, not the enumerator names, so benchmark output stays the same. I should probably still check whether any enum is converted to a string by name somewhere, for settings files or logs. If so, a rename there could change persisted values, and those would need to keep their existing text.

For tests, the existing renderer tests are the right guard, and they only need their references updated. FlatStrobeFollowsTheBeatFlagAndStaysBlackWhenQuiet pins that the flat strobe is black when quiet, shows the level bar at the bottom, and fills with the first colour on a beat. PulsingRingKeepsItsSizeBetweenBeatsAndSwellsOnOne asserts that a flat ring renders identically with and without the beat flag. Those two pass only if the strobe's and the ring's flat branches still map to the renamed enumerator. The coverage test over every pattern exercises the screen default. No new test is needed, since nothing should behave differently.